A JCAMP-DX import today works only from a path on disk. When the file's text is already in memory, there is no way to run the same import on it. The import from text should do exactly what the file import does, with the same completion, set-up, messages and result.

Today importJcamp turns on the wait cursor and calls readJcamp on doc.filePath. On failure it turns the cursor off, shows "Cannot Open this file" and returns false. On success it runs the completion, the set-up and the title comment, requests a repaint and returns true. Everything after the read has nothing to do with where the bytes came from. I move it into a helper in an anonymous namespace that takes the reader's result as a bool. importJcamp and a new in-memory entry point then differ only in which reader they call, readJcamp or readJcampText. I prefer this to copying the tail into a second function, which would let the two paths drift apart. It also fits the parallel work that makes the native and Bruker readers work from bytes too.

The header needs std::string_view and a declaration that explains the failure path. Tests should check that a good JCAMP text gives the same document as importing the same content from a file. They should also check that bad text returns false, shows "Cannot Open this file" and leaves the wait cursor off.